A torrent may hold files named like the storage's working names. If it contains both "x" and "x.partial", the unfinished "x" is written under "x.partial", which is the other file's real name, so the two files overwrite each other. Incomplete files must never sit under a name the torrent itself uses. Code above the storage needs to give a single file its own working name in place of the name plus extension, and to take that back later. Writing, locating, reading and the final rename must all use it. Bad working names must be refused.

Today, when an extension is set, a file that does not exist yet under its final name is always worked on as name plus extension. MapName copies the name and appends storage->extension. OpenForReading does the same append when the plain name fails to open. NameIsAllowed reserves room for the extension by checking that length plus extension length stays under STORAGE_NAME_SIZE. The storage only knows the one name it is asked about, never the torrent's whole list, so it cannot spot a clash with a sibling like "x.partial" or a folder "sub.partial".

The storage is the wrong place to choose a unique name, because the file list is what knows every name; deciding there, and numbering as "x.partial-1" when needed, fits better. So the storage only keeps a per-name override. I plan a map from final name to working name inside Storage. A WorkingName helper looks in that map first and falls back to name plus extension, and MapName and the read path both go through it so that write, locate, read and close agree. Because the map is a C++ container, Storage needs default member initializers. Creation and destruction probably have to construct and destroy it properly instead of treating the struct as plain memory; I still need to check that.

Setting an override validates the working name like any other name, but as a non-final name, so no room is held back for an extension that will never be appended. Components escaping the root, control characters and a name of STORAGE_NAME_SIZE characters are refused, and any earlier mapping stays as it was. An empty working name removes the override, and the name goes back to plain name plus extension.

Tests should set an override and show the following. Mapped gives it back. A write lands there and not at name plus extension. Locate reports it as found with the right size. A read works. Close renames it to the final name and leaves nothing behind. Clearing it restores the default, and each bad name is refused without changing the mapping. Separately, when a folder blocks the final name, a second close still fails and the partial file keeps its bytes.